Sweeping needs to follow the host's conventions from one per-run source. Today the message texts in its failures (the error for an invalid last-write time, and the listing error when masks are on a folder) come from a process-wide table. The delete lines, meanwhile, use a shown-text rule that callers work out from the code page on their own. A run, or a test, cannot choose another host's texts without touching global state. The pieces can also drift apart. Sweeping and the per-entry ruling should take every host-dependent text and rule from the run's host description.

Right now `RuleOnAttributesAndAge` calls `UnpackTime(entry.PackedTime)`. For an invalid time that raises the convert failure, and its message probably comes from the global `Messages()` table. When masks are on the folder and the listing breaks off other than with `kListed` or `kNoSuchFolder`, `SweepEntries` raises `kInOutError` with `InOutMessage(result)`, and that reads `Messages()` directly. `Sweep` itself only receives a `ShownTextRule`. The caller builds that rule with `ShownTextRuleOf(run.code_page)`, and it builds the line end from `code_page.windows_host` in a separate step.

So the host's conventions live in two places at once: a hidden global for the texts, and derivations scattered through the run context for the rule and line end. Nothing guarantees they describe the same host. A test that wants different message texts would have to swap the global.

I'll pass the `HostProfile` into `Sweep` and `SweepEntries` in place of the `ShownTextRule`, in the same position before `observer`. I won't add a separate `MessageTexts` parameter beside the rule. The keep-test functions (`GroupMasksByFolder`, `ResolveMaskFolder`, `BuildKeepTest`) are moving to take the profile too. Giving `Sweep` the same shape keeps its signature from growing every time another host convention is needed. `SweepEntries` copies `profile.shown` into a local, since it is a small value, and keeps a reference to `profile.messages`. `RuleOnEntry` and the age test get only `const MessageTexts&`, because that is all they need, and that keeps them easy to call from a test. Setting the global per run was the other option, but it keeps the hidden state I'm trying to remove.

Some edge cases need care. The `JobFailure` catch around `RuleOnEntry` still fills in `detail` only when it is empty. The message now comes from the given texts, while the detail naming the entry stays as before. The count line and its cast to `std::int32_t` stay unchanged. The run context will hold `const HostProfile&`, so the profile has to outlive the run. `RunLog` gets a `Texts` pointer that `RaisePending` dereferences. `RunSteps` sets it before `OpenLog`, but any other place that builds a `RunLog`, tests especially, needs a look so a pending write error doesn't hit a null pointer.

The other changes follow from this. `UnpackTime` and `InOutMessage` take the texts. `LoadSettings` takes `run.profile.messages`. `RunContext` drops `code_page` and `conventions` in favour of the profile. `LineEnd` returns `profile.line_end`, and `NoticeLine` and `EnterFolder` use `profile.shown`. The header comments for `RuleOnEntry` and `Sweep` should say where the messages come from. Every caller of `Sweep` has to pass the profile, and since the old fifth argument was a rule, the compiler will flag each one.

Tests should pin down four things:
- `RuleOnEntry` on an entry with an invalid packed time raises a message taken from the texts passed in, not the defaults. An entry with never-aged attributes, or one past the packed range, is ruled without ever reading the time.
- `Sweep` with masks on the current folder and a listing that breaks off raises `kInOutError` whose message is the given profile's text for that code.
- Delete lines show names by the profile's rule.
- Two profiles with different texts give different messages within one process, which shows that nothing global is read.